The depth graphs (deflection, moment, shear, soil pressure and the others) show no reference levels. An engineer cannot see where each stage's excavation reaches or where the water tables sit. This holds for results loaded from a data file and for results read after a run. These levels should be drawn on the graphs, named by stage when the stages differ.

In LoadResults, the reader fills results.plots and the outcome is stored, but nothing places the excavation or water table depths on the depth graphs. Those graphs' Levels stay empty. The levels belong to each case's inputs, not to the results, so they must come from the model and the data file. I plan to call the new helper in results_summary with the plots and CaseInputsOfFile(results.model, dataFile), right after reading and before the damaged-results check. That way the curves and levels are consistent whatever happens next. The document controller's resultsRead needs the same call with its own CaseInputs when results are available. One shared routine keeps both paths from drifting apart.

Edge cases the helper must handle:
- no excavation (zero free height);
- water below the tip, which is left out;
- equal water depths on both sides, which give a single "Water table";
- water only counting when pressure is generated or curves are generated;
- duplicate depths of the same kind (water or excavation), which are merged.

A test should load a staged file and check the level count, the labels such as "Excavation, stage 1", the depths in the graph unit, and that water below the tip is absent. An SI file should yield at least one water level.